The hex view control runs on its own hand-written window plumbing. It keeps a raw window handle, registers a custom window procedure and switches on message numbers itself, and it manages its font as a bare GDI handle. Everywhere else the program uses the class library's window framework, so this control cannot be handled like the other windows: callers pass raw handles, dialogs cannot treat it as a normal child, and it does not take part in the library's message routing. The control should become an ordinary class-library window and keep behaving exactly as it does now.

Today CDovraWnd is a plain class. It stores m_hWnd itself and exposes it through Hwnd(). RegisterWindowClass installs StaticProc, which stashes the object pointer in GWLP_USERDATA on WM_NCCREATE and clears it on WM_NCDESTROY. A virtual WindowProc switches over messages and unpacks wparam and lparam into simplified handlers, such as OnSize() with no arguments and OnLButtonDown(int x, int y). Create calls CreateWindowExA with this as the create parameter, then calls PreSubclassWindow by hand. The font is an HFONT that the destructor deletes explicitly.

The cause is simply that the control sits outside the class library. So I derive it from CWnd and drop StaticProc, WindowProc and the protected m_hWnd. Dispatch moves to a message map declared with DECLARE_MESSAGE_MAP in the header, and the map lives in the creation source. The handlers then have to take the library's standard signatures so the ON_WM_* entries bind: OnSize(UINT, int, int), OnVScroll/OnHScroll(UINT, UINT, CWnd*), OnKeyDown/OnChar(UINT, UINT, UINT), OnSetFocus/OnKillFocus(CWnd*), the mouse handlers (UINT, CPoint), and OnMouseWheel returning BOOL with a short delta. Two behaviours that were inline cases in the old switch now need real handlers. One is WM_ERASEBKGND, which returned 1 before. The other is WM_GETDLGCODE, which needs an OnGetDlgCode so the dialog manager still passes keys through. The new OnEraseBkgnd must keep returning nonzero so painting stays flicker-free. Inside the handlers I unpack CPoint into x and y and otherwise leave the logic alone.

I could keep the hand-rolled procedure and only add a CWnd wrapper around the handle, but that leaves two dispatch paths and still forces callers to deal in HWND. Going fully native is cleaner. Create becomes CreateEx on the registered class name. Because the library subclasses every window it creates, the class's lpfnWndProc can just be DefWindowProcA, and PreSubclassWindow turns into an override that the library calls, which still applies the font. RegisterWindowClass goes through the library's register_window_class and raises its resource exception on failure instead of returning bool, so the function becomes void. Create no longer checks its result. The destructor becomes an override.

The public interface changes with it. Create and CreateFromDlgItem take CWnd* parents, and Hwnd() disappears. CreateFromDlgItem has to look up the dialog item through dialog->GetSafeHwnd(), map the item's rectangle into dialog coordinates, destroy the item, and create the control in its place with the same id. A null dialog or a missing item returns false. Every internal call that used Hwnd() switches to GetSafeHwnd() with the global-scope API (::InvalidateRect, ::SetFocus, ::SetCapture, ::ShowCaret), because CWnd's member functions of the same name would otherwise shadow them. Outside callers that passed HWND parents or called Hwnd() probably need updating too; I still need to check them.

m_font becomes a CFont, so the explicit DeleteObject in the destructor goes away. ApplyFont will need a look so that it creates into the CFont properly and handles re-creation. Resource strings move to the library's load_resource_string, keeping the "FixedSys" and "140" fallbacks when the string is missing or empty.

Tests should pin down a few things. Creation from a dialog item keeps the item's rectangle and id. Tab, arrow and character keys still reach the control inside a dialog. Background erasing stays suppressed. Wheel and scroll codes still scroll as before. A failed class registration surfaces as the resource exception rather than a false return.